Markup text drawn through the GDI canvas looks wrong in two situations. On a per-monitor-aware window placed on a monitor whose DPI differs from the system DPI, fonts come out at the wrong size, because they follow the device context's DPI and not the window's. In Windows high-contrast mode, the markup's own colours for text, lines, fills and text backgrounds are still drawn, which can make labels unreadable and ignores the user's chosen theme. Text and lines should use the system's colours in high contrast, no custom fills should be painted, and fonts should follow the window's DPI.

Today the canvas reads DPI only through GetDeviceCaps on the device context, for both DpiX and DpiY. Under per-monitor awareness that value is the system DPI, not the DPI of the monitor the window is on. Any font sized from DpiY therefore ends up too small or too large. Colours from the markup go straight to SetTextColor, CreateSolidBrush and CreatePen with no look at the user's contrast settings.

For DPI, I'm adding an optional dpi argument to the constructor, defaulting to 0, and storing it. DpiX and DpiY return it when it is positive and otherwise fall back to GetDeviceCaps. The default keeps existing callers working. The label and button that know their window's DPI can pass it in. I'm not asking the window for its DPI from inside the canvas, because the canvas holds an HDC and no window.

For high contrast, I'm adding a flag the owner sets and one helper, Contrasted, that maps a markup colour to what is actually drawn. When the flag is on, a colour that is neither clNone nor already a system colour becomes the substitute passed in. DrawText and Polyline fall back to clBtnText, so text and lines stay visible. FillRect falls back to clNone, so custom fills are not drawn at all. SetBrush in the header uses the same clNone fallback, which drops text backgrounds. System colours pass through unchanged, because they already follow the theme. FillRect keeps its early return on clNone, so suppressed fills simply draw nothing.

The edge cases are clNone, which must stay clNone and so keep DrawText and FillRect's early returns working, and system colours, which must stay as they are. Callers such as the label's Pictures::Size should also take the window's DPI so pictures scale consistently with fonts. Tests should check three things: DpiX and DpiY with dpi 0 and with an explicit value; that with high contrast on, a plain RGB fill paints nothing and plain RGB text draws in the button-text colour; and that with the flag off, nothing about the colours changes.